When a point's mass in mesh values falls outside the plausible range for an atom, the error only says the mass "is not an atom's" without stating what range is accepted. Users need the message to show the valid range. The mass check should also agree with the one used elsewhere.

Right now meshvalues::mass parses the number and rejects it unless it is greater than 0.0 and at most 1e6. The problem message names the offending mass in amu but gives no hint of the allowed bounds. The bounds are also hard-coded here. Any other place that validates atomic masses probably carries its own copy, so the rule can drift apart between readers. I want one shared predicate, anatomsmass, and a shared description string, massrange, both living in the harmonic displacement header. This file includes that header and uses them, so the test and the wording come from a single source. It makes sense to put them there, not in a new local helper, because displacement code probably already deals with atomic masses.

The early return when detail_ is off or masses is empty stays the same, and so does the mass assignment. I still need to check that anatomsmass keeps the same bounds, including NaN being rejected the way the negated comparison rejects it now. I also need to check that massrange reads well inside the parentheses. Tests should cover zero, negative, NaN and overly large masses producing the new message with the range, and a normal mass being stored.